When the File menu opens, recently used files should appear as entries along with the separator before them. They cannot be opened yet, because reopening depends on the document commands, which do not exist yet. The entries should show but be disabled, so users can see their history without choosing a dead action.

The File menu has slots for recent files (mnuFileMRU1 and onward) and a separator, mnuFileSepMRU. RecentFiles().Add records a path against the menu, and the list is probably refreshed on aboutToShow. Opening a document from the list depends on the document commands, which are not wired up yet. So a selectable entry would trigger nothing, and hiding the list would throw away the history the user already has. The cleaner middle ground is to make the entries and the separator visible while each entry stays disabled. That way the refresh logic can be finished now, and enabling it later is a one-line change once documents open.

Where the enabled state is set still needs checking. The refresh path might reset enabled to true every time it repopulates, so the disable has to be applied after that. A test should add one path, emit aboutToShow on the File menu, and then assert three things: mnuFileMRU1 exists and is visible, it is not enabled, and the separator is visible.